When the calculator gathers a job, it takes sheets from the stock list only until their usable area exceeds 1.5 times the part area. If the search then cannot fit every part on those sheets, the plan comes back with parts left unplaced, even though the stock list still holds sheets the job never took. Users see parts reported as not cut while material sits unused. The calculation should keep drawing on the remaining stock until every part is placed or all the stock is in use, so that a plan only leaves parts out when the stock truly runs short.

Today PlanSheets compares the running usable sheet area against partArea * 1.5, with the factor fixed in the code. The priority rows are taken first, then the others, and the second pass starts at the limit when the first reached it, so it takes at most one more sheet. GatherJob always uses this plan, so Calculation::Optimize searches one fixed, deliberately small job. Whatever the search leaves unplaced stays unplaced, however much stock the rows offer. The 1.5 is a guess about how much stock a layout needs. The kerf, margins and sheet shapes can make it too low.

I don't want to drop the limit and hand the search all the stock. The limit probably keeps the job small so the search stays quick, and most jobs fit in that small job. Instead I make the factor a parameter of PlanSheets and GatherJob, defaulting to the first factor so Prepare and other callers keep their behaviour. Optimize can then gather again with the factor doubled when a pass ends with parts unplaced, and search the bigger job from the first pass's seed. To decide whether more stock exists, I add StockUnits, which sums the quantities of rows above 0, and compare it with the job's sheet count. I also add EnteredPartArea, the part area without kerf, so that Prepare's area refusal counts a part that fills the usable area exactly as fitting.

A few edge cases. The loop must stop when the stop flag is set. It must also stop when the job already holds every stock unit, or when GatherJob refuses the bigger job, which after the first gathering can only be the sheet record limit. In that case the current pass's plan stands. Part ids keep counting on through nextPartId_. Tests should check that a larger factor takes more sheets and that the default matches the old 1.5 plan. They should also check that StockUnits and EnteredPartArea ignore rows with a quantity of 0 or less, and that a job first short of stock ends with every part placed after another pass.